User-facing messages and errors are currently built by gluing Russian fragments, converted to CP1251, around names and numbers. That text cannot be translated, and a translator cannot reorder its parts. The "not a percent" error in PercentOf needs to become a single translatable message with a placeholder, consistent with the other messages being converted across the project.

Right now PercentOf calls StrToInt on the text before "%". When that throws EConvertError, it throws a new one built by concatenation: the quoted input, then a Russian tail run through Utf8ToCp1251. The sentence is split into pieces, so no translation catalogue can hold it as a whole, and the word order is fixed by the code. I'll make it a single source string, "\"%1\" — не процент", marked with TrText under a "Panels" context, and put the input text in through FillArgs. Keeping the quotes inside the template lets a translator change the quote style too.

This is the same approach the other converted call sites take, so the Cp1251 include goes away here and Translation.h and FillArgs.h come in. I still need to check whether anything else in this file uses Utf8ToCp1251. I also need to check what encoding TrText returns, because EConvertError now receives that text directly. A test should confirm that a non-numeric percent still throws EConvertError and that the message contains the original input in quotes.